Opening or reading through a large delimited or fixed-length text file makes the process's memory grow until it holds about the whole file. The file is mapped rather than loaded, but every page the opening scan or a record read touches stays resident. On files that are many gigabytes this exhausts memory or crowds out everything else. A forward pass over a text file of any size should keep only a small part of it in memory. Records must still read correctly when the walk jumps back.

Today `MapFile` maps the whole text, and `FData` points into that mapping. `ScanRows` walks every byte on open to record each row start in `FRowStarts` and check the file's shape. `ReadRow` then parses its row again straight out of the mapping. Nothing ever tells the kernel that pages behind the walk are finished with. So after opening, and again after a full pass of reads, resident memory is roughly the file size. Only the 8 bytes per row start are meant to be kept.

The mapping is read-only and backed by the file, so its pages can be dropped with `madvise(MADV_DONTNEED)`. If anything touches them again, they are simply read back from the file. I prefer this to mapping a sliding window. All the splitting code assumes the whole text can be reached from `FData`, and a window would mean reworking that. I drop pages from the start of the mapping up to the current row's offset, rounded down to a page boundary so the page the row sits on is kept. `FData` may not sit at the very start of the mapping, so I add its distance from the mapping's base to the offset. I only make the call once at least a fixed step of 32 MiB more has been passed. That keeps the number of system calls small, since this runs once per row in both `ScanRows` and `ReadRow`.

Going backwards needs care. When `ReadRow` sees a row start below the last one read, as after `First` or a random jump, I reset the released count so that releasing starts over from the beginning. `OpenSource` resets both counters for a reopen. A mapping with no address must skip the call. The header comment describing how reading works should say that passed pages are dropped. A test should walk a file past the step, then go back to the start and read again, and it should get the same values as before.